The main service loop allocates on every cycle. It builds a fresh list of sockets before each wait, and the POSIX network wait builds a fresh poll array each time. The loop runs once per TFTP block, so this is steady heap churn during transfers. The goal is a steady-state loop that allocates nothing per block, with behaviour unchanged.

In MainService::Run, each pass of the while loop constructs a new std::vector<DatagramSocket*> holding bootp_ and tftp_. It appends the data socket when data_ is non-null, then hands the vector to net_.Wait. On the POSIX side, Wait builds its own std::vector<pollfd> from those sockets before calling ppoll. Each cycle is roughly one TFTP block, so both vectors allocate and free once per block. The readable vector already lives outside the loop and is refilled by assign, which is the pattern I want to copy.

I will hoist sockets out of the loop, reserve room for three entries (bootp, tftp, optional data), and refill it with assign each cycle. Rebuilding every time still matters because data_ can appear or disappear between cycles. In PosixDatagramNetwork I will keep a member vector of pollfd that Wait clears and refills, adding the vector include. That makes Wait non-reentrant on one network object, which is probably fine if only this loop calls it, but I should check. A test should confirm that readiness is still reported per socket both with and without a data socket, and that a failed wait or timeout is still treated as idle.